The broker tests check typed failures with hand-written try/catch blocks, and they are uneven. Some check the error class, some the status, some the broker name. Some never check the message for secrets. Every typed broker failure should be checked the same complete way, so that a wrong class, status or broker name is caught.

Right now each test that expects a broker error wraps the call in try, then FAIL, then a catch of market_data::BrokerApiError. Inside the catch it picks a few fields to check, and the choice differs from test to test. The Kiwoom unsupported-US case checks only status(). One of the KIS auth cases checks status() but not class_name(). Only one KIS block checks broker(). This is easy to get wrong, and a missing field goes unnoticed.

I'll add a helper to the BrokerTest fixture. It runs a callable, catches BrokerApiError, and returns two strings. One is a combined "class status broker" string. The other is what(), so the secret checks can still run on it. Comparing one combined string pins all three fields at once, and a mismatch prints clearly. If nothing is thrown, the helper calls ADD_FAILURE and returns empty strings, so the test fails without aborting. Then I'll rewrite the Kiwoom and KIS tests to use it. The secret checks on what() stay in place.